The benchmark, the threading test and the command-line tool each carry their own copy of the same small adapter that lets the JAN and Interleaved 2 of 5 functions, which only read their text, sit in a table typed for all four barcode functions. The copies already differ in name, and the tool even wraps functions that need no wrapping. One shared definition is wanted so the three cannot drift apart.

Today this file defines a readingText template that takes the library function as a non-type template parameter and forwards all ten arguments and the return value under LORVAXEN_CALL. It is needed because kSymbols stores one function-pointer type, and BarCode_JAN and BarCode_I2of5 probably declare their text as read-only, so they do not convert to it directly while BarCode_Code39 and BarCode_NW7 do. The threading test has the same template under the same name, and the tool has a third copy called callLibrary that it applies to all four functions. I will define it once as lorvaxen::passingText in a new lorvaxen_text_reader.h header and include that header in all three places.

I am not replacing the template with a runtime lambda or std::function. The tables are constexpr or constant arrays of plain function pointers, and a template instantiated per function gives a real pointer with the right calling convention at no cost. In the tool I will pass BarCode_Code39 and BarCode_NW7 directly, as this file and the test already do. The shared template must keep LORVAXEN_CALL, or its pointers will not match the table's type. A test should check that passingText returns the wrapped function's result and fills width, height and bitmap exactly as a direct call does.